The main window has several rough edges. When it is resized, the controls on the tab pages drift, because they are moved relative to a fixed design page size rather than the page's real size. After a dialog or long work, the window comes back to the front but the keyboard focus is not put back on a usable control. Scenery loaded on demand does not report its progress or messages through the main window. Zone names and recent-file paths with non-ASCII characters can show up garbled or fail to reopen. All of these should behave correctly.

Today StartUp feeds the resize map the constants kDesignPageWidth and kDesignPageHeight as its reference. Each time the shown page resizes, eventFilter calls rSize with that page's size, and the map moves the controls by the difference from the constants. Those constants only describe roughly the page area the window was designed around. The real page is whatever is left after the menu, tab strip, status bar and margins, and that depends on style and platform. So the offset is wrong from the first resize, and every control sits a fixed amount away from where it should be.

I want to measure the reference instead of assuming it. At mapping time I record the window's size as mappedAtSize_. The first time the current page gets a real size, I take that page size minus the window's growth since mapping, size() minus mappedAtSize_. The chrome around a page does not change with the window's size, so the result is the page size the controls were mapped at. I set wParam and hParam from it once, guarded by resizeReferenceKnown_. One edge case is that the tab widget can report an empty size before laying a page out. Measuring then would fix a nonsense reference for good, so I pass empty sizes straight to the base filter. I keep the design constants only to describe the size the window opens at, and I update the header comment to say so.

Reactivate currently only raises and activates the window. After busy work the control that had focus may have been disabled or hidden, and then nothing useful holds the keyboard. I keep the window's own focusWidget when it can still take focus. To qualify, it must sit inside the current page, be enabled and visible, and accept tab focus. Failing that I fall back to the tab's focus field, which needs a small TabFocusField accessor alongside ShowSelectedTab. Failing that I walk the page's focus chain for the first control that qualifies. If none does I leave focus alone rather than force it somewhere odd.

Scenery loading should go through this window. After mapping, StartUp installs WindowSceneryContext(*this) as DefaultSceneryContext, so whichever feature loads the scenery first shows its steps in this window's progress window and its messages over it. The destructor has to undo this only when the owner is still this window, resetting the context to an empty SceneryLoadContext. Otherwise a dangling pointer would outlive the window.

The text conversions are also inconsistent. The file-local Q helper and toStdString calls treat every std::string as UTF-8. Zones are plan text, and a sibling file already converts plan text from Cp1252, so non-ASCII zone names probably garble here. Paths go through std::string as well, which probably loses characters on Windows. I replace these with the shared helpers from qt_text.h: FromPlanText for zones, FromPath and ToPath for the recent menus, the program folder and the recent-project loader. Other files that build zone lists, search rows and the recent-flightplan loader change the same way, so the conversions are no longer duplicated per file.

Tests should pin down that a window opened at its design size and then grown moves the controls by exactly the growth. They should check that a page reporting an empty size first does not fix the reference. For focus, a control disabled during busy work must lose its claim and the tab's focus field must get it. Destroying the window must clear the scenery context only when this window owns it. A path and a zone name with accented characters must survive the round trip through the menu data and combo boxes.